When a WAVE file has bytes after its RIFF chunk, I want those bytes carried through both compression and restoration unchanged. The extra bytes might be junk, a single stray byte, a second WAVE file, or an already compressed file. Several things should hold. The compressed file ends with exactly those bytes. Its RIFF size still describes only the first file. Restoring gives back the original input byte for byte, with nothing left unread. Two compressed files joined together should restore the first and keep the second, still compressed, behind it. Otherwise concatenated or padded files silently lose or corrupt data.

The restorer is gaining a way to report bytes it did not restore. The new `unrestored_bytes` field on `FileJob` covers input left after the end of what a header describes, such as a compressed raw file with a second file appended. Its comment says VOC and WAVE files describe no such bytes: their tails are copied to the output and the count stays 0. So for WAVE, any trailing data must be handled entirely by copying, in both directions. I want tests that hold the WAVE routines to that before anything else relies on it.

Several properties should be checked for each combination of first file and tail. Compression returns `kOk` and reads all its input, so `input_left` is 0. The compressed output ends with the tail byte for byte. `riff_size` plus 8 equals the compressed length minus the tail, so the RIFF header does not swallow the appended data. Restoring that output gives back exactly the original input, with `input_left` and `unrestored_bytes` both 0. That last check only works if the test's `Outcome` carries `unrestored_bytes` from the job. That helper probably needs to copy the new field, and I still need to look at it.

The first files are chosen to hit the places where the end of the RIFF chunk is easiest to misjudge. An 8-bit mono data chunk with an odd sample count is followed by a pad byte, so a one-byte tail could be mistaken for padding or eaten by it. A data chunk followed by an INFO list checks that trailing metadata inside the RIFF chunk still counts as part of it. A wave list holding data and a `slnt` chunk covers the list path. The tails are:
- nothing,
- one byte,
- a short text of junk,
- a complete second WAVE file,
- the compressed form of that second file.

The compressed tail matters because a restorer might see its header and try to process it. A plain cross product with `SCOPED_TRACE` naming both parts keeps the failures readable without writing fifteen separate tests.

I could have made the restorer keep going and restore every compressed file it meets in a concatenation. I don't want that. Each call handles one file, and whatever follows is passed through untouched. A separate test pins this down: it joins two compressed files and expects the restored output to be the first original followed by the second file's compressed bytes. `unrestored_bytes` should still be 0, since the WAVE path copies the tail rather than reporting it. Reporting the tail as unrestored for WAVE would contradict the field's documented meaning. It would also make callers treat a normal concatenation as a partial result.

These tests build on the existing helpers: `riff`, `chunk`, `list`, `fmt_chunk`, `info_list`, `make_samples`, `le32` and `text`. They sit next to the neighbouring tests on data-chunk lengths and end-of-file flags. If any combination fails, the fix belongs in how the WAVE compressor or restorer finds the end of the RIFF chunk and copies what follows. The test should not be loosened to make it pass.